When a saved workspace holds something this version cannot use, it is silently swapped for a default, or worse. An unknown reference frame quietly becomes FK5. An Exact Epochs value that is not a true/false setting is read without comment. An input or output format naming an unknown layout is kept as it is, so every restored row shows "Unknown format!", and that text is then saved over the real coordinates.

Each such value should give way to its default before any row is read, and the user should get a plain sentence saying what was replaced. Separately, saving a restored list whose labels could not all be put back must not discard the stored positions and labels.

At the moment `StoredFrame` reads the key with `TextValue`, defaulting to "FK5", and falls back to `kDefaultReferenceFrame` when `FrameNamed` finds nothing. The user is never told. The formats are taken straight from `TextValue` with no check that their RA and Dec layouts exist. `exactEpochs` comes from `BooleanValue`, which probably hides a stored string. The worst case is the format. `RADecFormat` carries an unknown layout name without complaint, the rows are rendered as "Unknown format!", and the next `Write` stores that text in place of the coordinates the user typed.

I want the reading side to gather a list of sentences for the user, kept as `problems` on `WorkspaceState`. Each reader that can fall back appends to that list. For frames I look the key up with `prefs.Find`. A missing key is simply the default. A string that names a known frame is used. Anything else, including a value that is not a string, becomes one sentence naming the side and the value, followed by the default. A small `Quoted` helper prints a string in curly quotes, and any other kind of value as "a value of another kind", so every message has the same shape. For Exact Epochs, a stored bool is used as it is. Anything else is reported as unreadable and replaced by `kDefaultExactEpochs`, and the message says it is off.

For the formats I split the stored text with `RADecFormat` and check each half against `RALayouts()` and `DecLayouts()` with `FindLayout`. The message quotes only the unknown part, so a mostly valid string still points at the piece that is wrong. A value that is not a string is quoted as another kind. I could instead catch this when rows are rendered, or make `RADecFormat` refuse unknown names. The first is too late, because the rows have already been read under that format. The second would change a type used well beyond the workspace. Replacing the format in `ReadWithoutRows`, before anything reads rows, keeps the fix local.

The stored rows' texts are written in the input format, so whatever reads them should use the same vetted format. I am adding `StoredInputFormat`, which runs the same check without collecting problems, so the sentence is not produced twice. It sets `decimalSeparator` from `platform::decimalSeparator()`. The row reader probably needs to move to it, and I have to check that. `ReadRows` gains an optional problems pointer and appends whatever `StoredRowReader::problems()` reports. `Read` passes its own list in. Callers that pass nothing behave as before, though I should confirm that all of them compile against the new default argument.

The write side has the other half. When some stored labels could not be put back, the rebuilt list is missing them. `WriteRows` would then overwrite the positions and labels from that incomplete list and lose data. A `keepStoredBlocks` flag makes `WriteRows` still write the count and the row texts, then return before `WritePositions` and `WriteStoredLabels`. Whoever restores the list has to set this flag, probably from `StoredRowReader::labelsLeftOut`, and that caller still needs a look.

The tests should set one bad value per case next to a one-row store: an unknown Dec layout, an unknown output layout, an integer format, an unknown frame name, a bool for a frame, and a string for Exact Epochs. Each case should check the exact sentence and the default that replaced the bad value. For the format cases the test should also check that the row texts come back unchanged and not as "Unknown format!". The old check that "FK6" falls back to FK5 moves into this set. The damaged-count test should pin that no row appears unless both its RA and Dec texts are stored.